Running clang-format over the Qt test file reflows the data-driven test tables: the `QTest::newRow(...) << ...` rows get wrapped and re-indented, so they no longer read as one row per line. The rows for typing input and for pasting should stay as hand-laid tables while the rest of the file stays auto-formatted.

The `_data` slots build their test tables as long chains, `QTest::newRow("name") << keys << input << expected text << value`, one row per line. They are much easier to scan and compare when each row stays on its own line. The typing table has columns `tasten`, `text` and `wert` (plus one more whose name isn't visible). The paste table has `ablage` and `text`. Many of these rows are long enough that clang-format breaks them at the `<<` operators and aligns the pieces differently, and the table shape is lost.

Changing the line length or the operator-breaking settings for the whole project would also affect ordinary code, so I'd rather fence just the row blocks. I'll put `// clang-format off` before the first `newRow` and `// clang-format on` after the last one in both slots. The `addColumn` calls stay outside the fence and keep normal formatting. This touches no test logic, so nothing new needs testing. What matters is that the existing data rows and the tests that consume them stay exactly as they are, and that a format run leaves the rows untouched.